Reading a stored forecast, outlook or daily-indices document copies every line twice. Once, the decoded text is split into a vector of separate owned strings. Then each line is copied again into the item scanner before it is parsed. The same happens when a download is checked to see whether it is a document at all. These files can run to megabytes, and every copy is thrown away as soon as it has been read. The documents should be read straight out of their decoded text, giving the same results and the same failures as today, without the extra copies.

Today ReadDocumentFile and CheckDocumentReason decode the bytes and pass them to TextFile::SplitLines. That returns a std::vector<std::u16string>, which is then handed to ReadHistoryLines, ReadForecastLines, ReadOutlookLines and IssuedTime. Inside those, ReadIssueLine, HistoryLineSkipped and the forecast and outlook loops call TItemString::Assign on each line, and that makes a second private copy for the scanner. The decoded text already holds every character. Both the per-line allocations and the scanner copies exist only because the interfaces take owned strings.

My plan is to keep the decoded std::u16string alive in a local variable and describe its lines as std::u16string_view. I'll add a header alias, TLines, for std::vector<std::u16string_view>, and have the readers take const TLines&. On the text side, SplitLineViews does the splitting and returns views. SplitLines stays as a thin wrapper that turns those views into strings, so the callers that still want owned lines see no change. On the scanner side I'll use AssignView, which scans the caller's text in place instead of copying it. That makes the lifetime rule strict. Text must outlive Lines and every scan of them, which is why both call sites name the decoded string explicitly instead of nesting DecodeText inside the split call. A temporary there would leave every view dangling.

The byte-order-mark stripping has to match what it does now. The old code erased any leading U+FEFF marks from each line, and a line made only of marks became empty. The view version takes substr from the first non-mark character. When find_first_not_of returns npos it uses substr(Line.size()), so a line of marks becomes an empty view into the same text rather than a default view. CR, LF and CRLF still end a line, and a trailing line with no terminator is still kept.

Some helpers really do need an owned string. MonthNameToNumber upper-cases its argument, so it now takes a view and builds its own std::u16string from it, and callers can pass views or strings. ForecastTableWhole replaces tabs in place, so it still copies its row explicitly. HistoryTableWhole and ReadIssuedDocument only switch to TLines. IssuedTime is public and other code probably calls it with owned lines, so I'll keep the vector<u16string> overload and have it build a TLines over its argument and forward to the new one. The views only point into the caller's vector, which lives for the whole call, so that is fine. Handy::StartsWith is called with a view as its second argument in ForecastTableWhole, ReadOutlookLines, IssuedTime and CheckDocumentReason. I still need to check that it accepts one, or give it an overload that does.

Other code in the project that calls these readers with a vector of strings will stop compiling. Each such caller needs to be moved to views of a text it keeps alive, or to SplitLineViews, and I'll go through the project for them. Tests that build lines by hand as std::u16string vectors probably need the same treatment.

For tests, the scanner test should pin two things. A view into a larger string scans to the same year, month, day and reals as a copy of it does. And ScanStr().data() points into the caller's text, which proves that no copy was made. For splitting, SplitLineViews should agree with SplitLines on CRLF, a lone CR, a missing final newline, a leading BOM and a line made only of marks. The existing forecast, outlook and history reading tests should pass unchanged, including the ones where a truncated table is rejected.